The simulated-time clock and the playback state are things a run reports, but today only the single run host can hear them. The diagram window's live curves need the clock too, so the main window secretly forwards every clock tick to the diagram when one is open. That ties the diagram to the window's clock display and makes each new listener another forwarding hack. The runs should announce the simulated time and the playback state so that any number of parts (the clock, the playback controls, the diagram) can follow them directly, with no change in what the user sees.

Right now `Runs` tells its `RunHost` about two things through virtual calls. `host_->ShowSimulatedTime` runs at the start of a single jump, after every step, during joint jumps and during a replay. `host_->ShowPlayback` runs from `StartPlayback`, `EndPlayback`, `Pause` and `Continue`. `MainWindow` implements both. Its `ShowSimulatedTime` updates the playback bar, and if `diagram_` is not null it also calls `diagram_->GrowLiveCurvesWhenDue()`. So the diagram's live growth rides on the window's clock handler.

The root problem is that the host interface is one-to-one: `Runs` has exactly one `host_`. Anything else that cares about the clock has to be reached through the window. I could add one more host method per listener, but that keeps widening an interface whose real job is answering questions and doing host work like `ProcessEvents`, `TickCount`, sleeping and waiting. These two calls are different in kind. They are pure announcements that need no answer and no ordering between listeners. That makes them a natural fit for Qt signals. `Runs` itself is not a `QObject`, so I'll give it a small `QObject` member, `news_`, with `simulatedTimeShown(std::optional<double>)` and `playbackChanged(run::Playback)`. A const accessor `news()` lets others connect. Every former host call at those sites becomes an emit with the same argument, and the other host calls stay on `host_`.

Ordering matters in the stepping loop. The comment there says the step's picture is complete before its time shows: `AddFrame` comes first, then the clock, then `CatchUp`. Since everything is in one thread, the connections are direct and the emit runs its slots synchronously at the same point the host call did. The sequence therefore stays as it is. I'll keep the connections default (not queued), which also spares me registering `std::optional<double>` and `Playback` as metatypes. The replay path keeps the clock showing the first frame's time before the loop, and every frame's time inside it.

The diagram is created lazily in `ShowDiagram`. So the window connects the news to `GrowLiveCurvesWhenDue` at that moment, with `diagram_` as the receiver context. Qt then drops the connection if the diagram is destroyed, which replaces the null check in the old forwarding. `MainWindow::ShowSimulatedTime` shrinks to just updating the playback bar. It and `ShowPlayback` stop being overrides and become plain members, connected in `ConnectParts`. I'll connect them there before `ConnectSettings`, so the clock and the controls listen from the start. `ShowPlayback` keeps whatever screen-reader announcement it already makes.

Other things have to change with it. `RunHost` loses the two pure virtuals. `Runs.h` includes the new header and holds the member. `FakeHost` in the tests keeps its recording methods, but without `override`. `RunBench` must connect the runs' news to those methods, the way the window does. Otherwise every test that inspects `simulatedTimes` or `playbackStates` silently sees nothing. Any other `RunHost` implementation in the project still needs a look for stray overrides.

The tests should pin down that the recorded simulated times and playback states come out in exactly the same sequence as before. That covers a single jump, joint jumps, a replay, and pause/continue, including `Paused`, `Pausable`, `Idle` and `Replayable` at the right moments. The `onSimulatedTime` hook in `FakeHost` still fires per clock emit, so tests that act on each tick keep working. A check that a diagram opened mid-run grows its curves on the next tick would also be worth having.